The side rules above the spec grid's point columns have to stay over those columns when a long row title widens the titles' column. Today the rule placement works this out from its own copy of the grid's layout arithmetic. It can drift whenever the layout or its rounding changes. The rules should follow the grid's actual column layout.

Right now LayOutSpecGrid computes the column widths inline into s.GridColWidths. The share is gridWidth/7 − 310, and the titles' column takes the larger of that share plus 1000 and the widest title. Any excess comes off the six value columns equally. PlaceSideRules then works backward from the stored widths: it takes extra as (col0 − col2 − 1000)·6/7 and shifts the near rule's start by extra, its end and the far rule's start by extra/2, and the far end by nothing. That matches the layout only algebraically, before CInt rounding. It is a second copy of the formula that nothing keeps in sync with the first. The rule coordinates 2620, 5660, 5760 and 8800 are also bare numbers.

I'll move the width calculation into a function that takes the grid width and the title width, with 0 meaning the titles fit. I'll add a second function that sums widths up to a given column's left edge, and declare both in this header, which now needs <array> and <cstdint>. LayOutSpecGrid copies the result. PlaceSideRules computes the layout twice, once with fitting titles and once with the current title width, and shifts each rule end by how far its column's left edge moved: columns 2, 5 and 6, and the full width for the far end. A test should check that title width 0 gives share+1000, 800 and the separator width. It should also check that a long title shrinks the six value columns equally and that the left edges are the sums of the preceding widths.